The main window's action table and toolbar setup pick their icons by bare numbers into the image list: 16 for Help, 19 for the disabled Back arrow, 6 for Favorites, -1 for "no icon", and so on. Nobody can tell from reading whether the right picture is attached, and reordering the image list would silently break icons. The same number for Favorites also appears in the favorites menu code. I want every icon reference in the window to say which picture it means, with no change in what the user sees. The builtin-texts header has also moved to core and must be included from there.

Today each ActionSpec carries an int image, and the table fills it with literals. Help has 16, HomePage 4, About 0, UpToParent 14, Manager 12, Back 18, Forward 20, Quit 10, Config 8, and the Flash commands have 28, 30, 32, 26 and 24. The Scale and Quality actions carry -1, which the field comment explains as "none". createToolbars repeats the pattern with 19, 21 and 15 for Back, Forward and UpToParent. It uses 6, 34, 36 and 2 for the Favorites, Scale, Quality and About drop-downs. None of these numbers is wrong as far as I know, but none can be checked by reading. The only link between a literal and a picture is the order of ImageList1, which lives somewhere else.

The cure is to give those indices names in one shared place. widgets/image_lists.h is where the image lists are built, so it should own the names as well: an ImageIndex1 set for ImageList1 and an ImageIndex2 set for the status glyphs. I use kImageHelp, kImageBack, kImageBackDisabled, kImageFavorites, kImageHelpMenu and so on. The toolbar numbers are each one above the matching action icon, so they are probably the disabled variants. I name them that way, but I need to confirm each one against the list rather than trust the pattern. For "no icon" I keep a local kNoImage of -1 in this file instead of adding a fake entry to the enum. -1 is not a position in the list. It is a sentinel that this table and the code that reads it understand, so it belongs here. I also update the field comment to name the index set and the sentinel.

Another option would be keying icons by name strings or resource paths. That would change how the lists are built and looked up, which is far more than the need here. Named constants keep every value the same, so the rendered window cannot change as long as each name maps to the same number it replaces. The dropDownButton calls also take 35 and 39 as a later argument. Those are not image indices, and I leave them alone.

The same magic 6 appears in RebuildFavoritesMenu, which calls m_images.value(6) for each favourite entry. That should become kImageFavorites too, or the B_Favor button and its menu items could drift apart. The status bar loop in createLayout feeds glyphs by loop counter into the second list. It should carry an ImageIndex2 per pane, such as kGlyphVersion and kGlyphFrameSize, and look glyphs up by that instead of by position. That same set of files also switches its includes from settings/profile to core for builtin_texts, main_window_host, shared_state and messages. The flash player header moves under widgets/player. Every includer needs its path updated, this file included.

One edge case: the enum values must stay plain ints, or at least convert implicitly. The ActionSpec field is an int and actionButton takes an int. QList::value with an enum argument also needs to resolve the way it did before. An out-of-range value still yields an empty icon through value(), just as before.

For tests, the most useful check pins the mapping down. Each action's icon and each toolbar button's icon should match the entry in the image list at the index the name stands for. That catches a mistyped constant. The existing test that walks every action's menus, buttons and shortcuts should still pass unchanged, since no shortcut or placement moves.